When a request URL carries raw Windows code-page bytes, such as "q?\xEF\xF0" written unescaped, the URL converter does not treat them the way it treats their percent-escaped form. A matching rule should still redirect, and bytes that no rule covers should reach the new Location percent-escaped as the original bytes ("%ef%f0"), not re-spelled as UTF-8 that the site never sent and cannot read.

Today ProcessRequest only reads letters out of the URL when it contains a '%' or an "xn--" label, so a URL with raw non-ASCII bytes never goes through LettersInCodePage or EveryLetterInCodePage. I want a non-ASCII URL to enter that path as well. It should not win a tie, though: a reading that comes from raw bytes would produce a redirect spelling them as UTF-8. So I keep the '%'/"xn--" test as its own flag and pass that flag to the first tryReading in place of the constant true, while utf::HasNonAscii only decides whether reading happens at all. I also need to check that the tie logic in tryReading behaves as expected when that flag is false.

The second half is in DecodeLetters. A run that is not valid UTF-8 is either kept as decoded bytes or copied as it came. Under Escapes::kKept, a raw run then goes into the Location unescaped. In that mode I escape the raw run instead, and leave the other modes unchanged. The test bytes \xEF\xF0 are not valid UTF-8, so they take this branch. Valid UTF-8 such as "café" keeps its existing %c3%a9 result. The test should pin the Location "http://new.example/q?%ef%f0", in lower case like the rest of the converter's output, and check that rule 0's hit count rises to 2 while the monitor still counts only the one request that went on.